The database's commit hook carries its own copy of the code that opens and fsyncs the folder holding the database, with its own errno checks and its own exceptions for file systems that cannot sync a folder. The file-replacement code already has the same folder-sync logic privately. The two copies can drift apart in what counts as a failure. The commit hook should use the one shared folder-sync routine, with the same behaviour it has today.

In `beforeCommit` the hook works out the folder of the main database file. It opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and treats any error other than `EINVAL` or `EROFS` as a failure. On failure it sets `state().folderFailure` to a message with `strerror` and returns 1 to abort the commit. If the folder cannot be opened at all, the hook does not fail; it goes on and marks `folderSynced`. The file-replacement source has an anonymous-namespace `folderSyncError` that does the same open and fsync, with the same `EINVAL`/`EROFS` exceptions. Its one difference is that it returns `errno` when the open fails. If I call that as it stands, an unopenable folder would start aborting commits, which changes behaviour.

So I am making `folderSyncError` a public static on `FileReplacement`, with an optional `bool* opened` out-parameter that defaults to null. The hook only fails when `opened` is true and the error is non-zero. That keeps the old leniency on open failure. Existing callers inside the file-replacement code keep working through the default. Since `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are no longer used in the database file, I drop them. `<cstring>` stays for `strerror`. A test should pin down three cases: a successful sync sets `folderSynced`; an error from a file system that cannot sync a folder is tolerated; and a folder that cannot be opened does not abort the commit.